Each time I browse for a destination folder, the folder picker opens at the same default starting folder, even when I picked a folder a moment ago. It should open where I last picked a folder for that use, and remember that spot between sessions, so repeated merges and splits take less clicking.

CFolderDialog::Browse now starts at m_strRoot when one is set and falls back to StartFolder() otherwise. Nothing records what the user picked, so every browse starts again from the default. The file-open side is gaining per-place memory in FileDialogs: LastPickedFolder(place) reads a settings entry and gives back an empty string when the place is empty or the stored folder is no longer a directory, and RememberPickedFolder writes that entry. I'll reuse these helpers keyed on m_strPlace instead of giving the folder dialog its own settings code. That keeps one key scheme and one validation rule for both pickers.

The order of choice is: an explicit m_strRoot first, then the remembered folder, then StartFolder(). Only a successful pick saves anything, using the cleaned native path. A cancel or a non-directory leaves the stored value alone. The dialogs that set m_strPlace probably still need checking. A test should cover that an empty place never stores anything, that a stale folder falls back to StartFolder(), and that a second Browse starts at the folder picked the first time.